Opening a wallet should not pay up front to prepare the case- and accent-folded search text of every entry. That work should wait until a search actually needs it, so that large wallets open without the extra cost. Whatever the folding does, typing into the toolbar search box must still show exactly the entries that the plain text match accepts, keystroke by keystroke. This must hold for titles and fields that mix upper and lower case and accented letters such as é and É.

The search box filters the view's rows after its search timer fires, and there are two routes to an answer: the plain CLV_Document::MatchesText check, and a cached folded form of each entry's search text that the incremental search uses. Opening a wallet probably builds that folded text for every entry, so its cost lands on the open even if the user never searches. I want the folded text built on demand, with each entry's cache unbuilt right after the open. The risk is that the lazy path and the plain matcher drift apart, especially on case and on accented letters, where one side might fold É to é and the other not.

I could simply check the open's timing, but a timing test is flaky and says nothing about correctness. A better guard is to assert two facts directly. First, after the open, no entry's folded-text cache reports IsBuilt. Second, after each keystroke, the view's row titles equal, in wallet order, the titles of the entries that MatchesText accepts for the typed prefix.

For the test I generate 80 entries from a fixed-seed std::mt19937. Each text joins one to four pieces drawn from a small set: "a", "A", "n", "N", "k", é, É, a space, "an" and "AN". This gives many partial and mixed-case hits for the queries "a", "an" and "ank". For each keystroke I send posted events, force the search timer with ExpireNow, and compare. The fixed seed keeps failures reproducible, and the streamed prefix tells me at which keystroke the two routes disagree. The fields all need to be random, including a URL field prefixed with "https://", because the search covers more than titles.